The AppCfg table's columns are spelled out by hand in several places: the table schema, the save writer and the new-game writer. Each keeps its own list of names, kinds and text widths, and the lists can drift apart. The new-game writer already spells "Startyear" differently from the schema's "StartYear". I want the schema to come from the same single description of the configuration columns that the writers use, as the Planets table already does. Adding or changing a setting should then touch one place, and the schema and the data written should always agree.

Right now the schema's AppCfg entry is a fixed list of 16 field definitions (name, kind, text width, nullable), typed in by hand. The save path and the new-game path each set their own hand-picked columns by string name. Nothing ties these lists together, and the new-game path's "Startyear" spelling shows how easily they slip. The Planets table already avoids this by building its field list from the record's own column description through MakePlanetFields. The writers are moving to a shared walk over the configuration columns, which passes each column's name, its field in GameState and a ConfigColumn tag. The schema should read from the same walk.

I'll mirror the Planets approach. Walking a default-constructed GameState at row 0 gives me each column's name and the C++ type of its field. A bool becomes a YesNo field. An integral or enum type becomes a Number. Anything else is treated as fixed-width text, with the width taken from the type's static width(). Every field stays nullable, as all 16 are today. Because the count now comes from the description rather than a literal, the result goes into a vector instead of a std::array. I need to confirm that TableDef's field member accepts a vector as it accepts the arrays now. I'll build it as a function-local static inside Tables(), next to the planet fields, so it is only made on first use.

The risk is a silent schema change. The widths must still come out as 40 for PlName1, 12 for PlSymbol and 2 for StartPl and EndPl. Every non-bool, non-number field type must expose width(), or the code fails to compile, which is acceptable. Column names and their case must match what existing save files hold. A test should pin the derived AppCfg field list against the previous names, kinds and widths. It should also check that creating a game and then saving it only sets columns the schema knows.